Today a database backup runs to completion as one RMAN command, and nothing learns which backup pieces it is writing until it has finished. We want a backup that can stream its pieces while they are being produced, cut to a configured piece size. To do that, the tool has to pick out the path of each piece from Recovery Manager's output as each one is named. It must also know roughly how large the database's data files are. Both readings have to cope with RMAN's real output: tags that contain blanks, comments that contain commas, autobackups that carry no tag, and lines that only mention a handle in passing.

The RMAN output helpers already parse the target state, the archived log that recovery asks for, and connect lines that need masking. Nothing reads "piece handle=" lines or the REPORT SCHEMA table. The streamed backup procedure expects two things. It expects the wrapper to hand it the pieces named so far, so it can tell when the first database piece is on its way. It expects a data-file size so the backup can be sized. Both need pure string parsers that I can test here without a running database.

The piece parser takes a block of lines. It drops carriage returns and keeps only lines that begin with "piece handle=". A line that merely contains the phrase, such as "backup piece handle=…" or "channel ORA_DISK_1: piece handle=…", must be skipped, and so must "Piece Name:". For a matching line, the path runs to " comment=" and is then cut at the last " tag=". Searching for the last occurrence matters: a path like C:\A tag=B\p contains " tag=" itself, but the real tag comes after it, and the comment comes after the tag. Searching forward from the handle would truncate that path. A tag may contain blanks, so cutting at the first space after the tag is no good. A comment may contain commas, so commas cannot end the field. A control-file autobackup line has no tag at all, only " comment=", and the path simply ends there. If there is no comment, the find returns npos and the substring runs to the end of the line. Empty handles are dropped.

The size parser finds "List of Permanent Datafiles" and then the dashed rule line after it. It reads rows of the form "file size …" with a wide string stream and sums the second column. It stops at the first row that does not begin with two numbers. That row is the blank line before "List of Temporary Files", so the temp files are never counted, which is what we want. Output without that table, such as an RMAN error, returns 0, and the caller takes 0 to mean "not known". The result is in megabytes, and the caller shifts it to bytes.

The header gets declarations that describe the rules: the last " tag=" before " comment=", a handle without a tag, and 0 when the table is absent. The procedures file calls these functions through the wrapper and the report command. The jobs test's command capture has to accept a line beginning with "run {" as a sent command.

The tests should pin down several cases. A CRLF log with two pieces returns their paths in order. A path containing " tag=" with a blank-filled tag and a comma-filled comment returns the full path. An autobackup handle without a tag returns its path. The three near-miss lines produce nothing. For sizes, a realistic report with three permanent files and one temp file sums to 1515, and an RMAN failure line gives 0.